When a decoded image block comes from the same allocator as the texture's pixels, the texture takes the block over directly. Those blocks carry the allocator hook's header, so the pixels end up owning memory they cannot manage or free correctly. Decoded images should always end up as pixel storage the texture owns outright.

Today `take_decoded` refuses anything over `kMaxPixelBytes`. Otherwise, when `get_image_allocator()` is non-null and equals `pixels.allocator()`, it frees the vector and stores the raw block in `mData`, setting `mSize` and `mCapacity` to the count. The comment assumes the hook hands the library plain blocks from that allocator, aligned like the vector's own. But the hook puts a header in front of each block it gives the image libraries. The pointer the library returns is therefore not the start of an allocation the vector's allocator knows. Freeing it, or growing it, through the vector goes wrong.

I could move the pointer back past the header, but that ties the vector to the hook's internal layout and alignment. Copying is simpler. I drop the adoption branch so every block goes through `resize`, `memcpy` and `stbi_image_free`, and rewrite the comment to say why. That costs one copy per decode. A test should decode with the image allocator equal to the pixels' allocator, then free or resize the texture cleanly. The determinism test that comes with this uses a separate `PatternAllocator`, so it does not cover that case.